The settings boxes on the main window (threshold, interval, sampling, start mode, range) and the day box in the reservation dialog do not reliably tell apart what the user does from what the program writes into them. Each box is wired separately, so one box can miss a user change while another sends more than once. The wanted outcome: every change the user makes by picking from a list or typing sends exactly one command. Filling a box from a device report or from the stored reservation time never sends anything. This matters because every stray or missing command changes the logger's settings.

Today `Dispatcher::applyReport` writes device state into `f_.ComboBox1` through `ComboBox5` with plain `QComboBox::setEditText`. That covers the threshold from 'D'/'d', the range from the 'F' branch and 'T', sampling from `samplingTextFor`, the interval from `intervalTextFor`, and Sleep/開始 from 's'. Meanwhile the start-mode feature builds its own listening per box. It sets `NoInsert`, connects the line edit's `textEdited` and also `activated`, and uses the item text. With two signals per box and the rules repeated in each place, it is hard to guarantee one command per user change. The main-window boxes are built as plain editable `QComboBox`es with no shared behaviour.

I'm moving these boxes to one settings-box type that owns the split. It has one signal, `userChanged`, for what the user does, and one call, `showText`, for what the program displays. The listeners then connect to `userChanged` only. Every place that sets text programmatically has to go through `showText`, including the report handler here. Keeping `setEditText` here would tie the dispatcher to how the box detects user edits. If that detection ever watches text changes, a report would echo back as a command. So I'm switching all seven call sites in `applyReport` rather than auditing each one.

Everything else in `applyReport` stays as it is. `countsPerG`, `intervalIndex` and `intervalText` are still updated before the text is shown, `fastSampling` just after it, and the early returns and the `'\0'` checks stay. `ComboBox5` is disabled, but it still has to display the range. Alongside this, the form construction and `FormCreate` need `showText` for their defaults. `FormShow` and `Timer1Timer` in the reservation dialog need it too, because they fill the day and time boxes from `reservationText` and `pendingDay`.

A test should show the window, enlarge it, and run the monitor once so the boxes are reachable. Then it should pick items with the mouse and type into the focused box, and check that each change writes exactly one command. It should also check that applying reports such as 'D', 'T' and 's' updates the displayed text without writing anything to the port.